Looking up a protocol decoder by id reports failure awkwardly. The call returns a bare pointer and writes its message through an optional string out-parameter, so callers easily drop the reason. The catalog's own status is a string that means "fine" when it is empty. The rest of the project is moving to results that carry their own success or failure with a message, such as process start and catalog parsing. The decoder lookup and the catalog status should report success or failure the same way, so callers handle it uniformly and do not lose the message.

Today FindDecoder takes an id and an optional std::string* error and returns a const DecoderInfo*. It returns nullptr when the decoder is not installed, does not load, or there is no list at all, and in that last case the message is DecoderCatalogError(). DecoderLookup has the same callback shape. DecoderCatalogError() returns an empty string on success and otherwise a one-line reason. Neighbouring code is already moving to an Outcome base with Ok() and an error string: ChildProcess::Start now returns StartedProcess, and protocol::ParseCatalog returns ParsedCatalog. The lookup is the odd one out, and the optional out-parameter lets callers like the decoder window silently drop the reason.

I will add a FoundDecoder that derives from Outcome and holds a const DecoderInfo* info, which stays nullptr on failure. It gets an explicit constructor taking the pointer. FindDecoder and DecoderLookup return it, and DecoderCatalogError becomes InstalledDecodersListed(), which returns an Outcome. I prefer this to returning std::optional, or a pointer plus an error string, because the result then has the same shape as the other results, and the window can test listed.Ok() and show listed.error. The pointer still points into storage that lives to the end of the process, as the header promises, so callers that only want the description just take .info. Whether Ok() depends on error being empty, and whether info can be non-null while an error is set, needs a look in Outcome.h. The constructors should keep the two consistent.

Callers have to change. The catalog's Find method, the decoder process's lookup over its loaded library, the decoder window, and the tests all need updating, and any other user of DecoderCatalogError probably does too. A test should pin down that an unknown id gives a null info and an error containing "'no_such_decoder' is not installed". Known ids such as i2c and uart should still resolve through .info.